Scratch-folder and log-capture helpers for tests and benchmarks are scattered right now. Serializer tests pull them from a serializer-specific fixture header. Other suites and the object-creation benchmark carry their own copies of temp paths, file reading and scratch asset trees. I want one shared place that any test or benchmark can use, so these copies stop drifting apart and new suites don't have to write them again.

Today this file reader test includes the serializer asset-tree fixture header only to get TempFolder and the log capture type it calls LogCapture. The missing-file, folder-as-file and bad-chunk-size tests use that capture to check what gets logged. Elsewhere the same ideas are written out again. The message system tests define their own ReadFile and TempPath. The system factory test builds a unique temp path by hand. The benchmark has a ScratchAssets class that creates, enters and removes a temp tree with boost::filesystem. I'm moving the helpers into a core test header, tests/Core/TempFiles.h, that everything includes. A name that only makes sense inside the serializer folder would keep them looking private to it.

LogCapture becomes LogFileCapture. There is already a LogCapture.h in the core tests, and it probably means something else, so the old name would clash once both are included together. The renaming is mechanical here, but every user has to follow: the object XML test, the serializer system fixture and its engine test, while the benchmark now uses a TempFolder named with a prefix and a Write call. The assertions on logged text stay the same. What the tests still have to pin down is that a missing or unopenable file logs and every read returns false. Chunk sizes 0, 4 and 7 must end the walk.